Corner compensation spends too much time deciding whether each corner is sharp. For every corner that passes the cheap length tests, it measures how far the next point lies from the line of the previous segment, which costs a square root and divisions, even when the angle limit already settles the answer. For example, with a limit above a right angle, any corner whose next point falls between the two directions is accepted whatever that distance is. Paths with many corners should be compensated faster, and every corner must still be accepted or rejected exactly as it is today.

Today CompensateCorner calls MeasureCorner after the length tests and hands the result to AngleLimit::Accepts. MeasureCorner does the full geometry every time. For a non-vertical p1 p2 it finds the slope k and intercept b. It computes h, the distance of p3 from the line, with a float square root of k*k+1 and a division, and clamps h to d2. If h equals d2 it returns a right-angle turn straight away. Otherwise it projects p3 onto the line to get the foot, asks FootBeyond which side of p2 the foot lies on, and stores h/d2 as the ratio. Only then does Accepts look at the side and the ratio.

AngleLimit already knows, at construction, when the ratio does not matter. between_always_ means every non-beyond corner passes. beyond_always_ and beyond_never_ mean every beyond corner passes or every one fails. The one thing the side cannot settle alone is the right-angle case. A corner with h equal to d2 is reported as right whatever its side, and Accepts then compares kRightAngle with max_. So the side decides a corner only when the right-angle answer agrees with the side's answer. I plan to work out kRightAngle <= max_ once in the constructor as right_accepted_, and use it both in Accepts and in a new query, DecidedBySide.

DecidedBySide says whether the side alone fixes the result and what that result is. Not beyond is decided (accepted) only when between_always_ and right_accepted_ both hold. Beyond is decided when beyond_always_ and right_accepted_ both hold (accepted), or when beyond_never_ holds and right_accepted_ does not (rejected). I should check the beyond branch of Accepts to confirm that beyond_never_ does reject every non-right beyond corner. It probably does, given how needed and the margin set the flag. Putting this in AngleLimit, rather than having the caller test the flags, keeps the knowledge of which decisions are safe in one place.

MeasureCorner then becomes CornerWithinLimit, which takes the limit and returns the decision. It computes k, b and the foot first, which handles vertical segments as before with fx = p2.x and fy = p3.y. It then asks DecidedBySide, and only if the answer is open does it compute h, with the same float s, the same clamp to d2 and the same right-angle test, and call Accepts. One difference is that the foot is now computed even for a right-angle corner, which used to return early. That costs a little, but a right turn ignores beyond in Accepts, so the result does not change. The division for k and the foot's divisions happen in both versions, so the saving is the square root and the last two divisions whenever the side decides.

The call in CompensateCorner changes to the new function. It keeps the short-circuit order after first, d1 < r and d2 < r. MeasureCorner goes away, since nothing else should need it, though I should check for other callers.

A test should compare the new decision with the old one, where h, the ratio and Accepts are always computed, over many corners and several limits. The corners should include straight runs, reversals, exact right angles (including ones where h is clamped to d2), vertical first segments, and feet on both sides. The limits should include ones just above and just below a right angle and one exactly at it, so that right_accepted_ flips and each branch of DecidedBySide is covered.